The code that binds parameter values to SQLite statements is copied in four places: two places in the connection code, one in the row-query constructor and one in the recordset. Each copy switches on the value kind or variant by hand. They already differ in small ways, such as whether text is copied or borrowed and whether nulls are handled. Any fix or new value kind has to be made everywhere. I want one shared place for this logic, used by every caller, with no change in behaviour. The connection's plain QueryInt should also stop repeating the logic of the overload that takes values.

Right now CVelADOConnection::ExecuteBound walks its VelBoundValue list and switches on kInt, kReal and kText. It binds text with SQLITE_STATIC. VelRowQuery's constructor has the same switch but uses SQLITE_TRANSIENT, because the caller's text may not outlive the constructor. For the variant VelValues, the connection has a file-local bindAll. It checks sqlite3_bind_parameter_count against the size, then binds int64, double, string or null and stops at the first failing rc. CVelADORecordset has its own bindValue over the same variant shape, which ignores return codes. The recordset copy lives in an anonymous namespace and bindAll sits in another, so neither can be reused.

I'll move these into a shared velado binding module. It will have a bindValue overload for VelBoundValue that takes a flag choosing transient or static text. It will also have a bindValue for the variant and a bindAll that keeps the parameter-count check. A flag is better than two separate functions because the only difference between the two VelBoundValue copies is the destructor argument. ExecuteBound passes false, since its values outlive the step inside the same call. VelRowQuery passes true. The recordset calls velado::bindValue with two arguments, so the variant overload must be able to take a CVelADORecordset::Value, probably because it is the same variant type as VelValue. I need to confirm that before relying on it. The recordset callers never looked at the result, so returning an rc from the shared function is harmless there.

The no-values QueryInt currently prepares, steps and reports "no rows: " or an engine error on its own. Forwarding it to the values overload with an empty VelValues removes that copy. The behaviour is the same only because bindAll with zero values passes exactly when the statement has zero marks. That matches the old path for statements without marks. One difference remains: a statement that has marks but is called through the plain overload used to step with null parameters. Now it will fail with "wrong values for: ". I think that is acceptable, but I should check for callers that do this. I also need to confirm that the values overload sets the same "no rows: " message.

The risks are in the edges. The SQLITE_STATIC versus SQLITE_TRANSIENT choice must stay exactly per caller, or VelRowQuery could read freed text. Null handling must stay as it is in the variant path. The VelBoundValue switch has no null kind and starts rc at SQLITE_OK, so the shared version should keep that default for an unexpected kind. Each file that now calls into the module needs the new header included, and the build has to list the new source file.

Tests should pin down several things. Text bound through VelRowQuery must survive after the source string is destroyed. ExecuteBound should still insert int, real and text values correctly. Execute and QueryInt with a mismatched value count must still fail with "wrong values for: ". QueryInt with no values must return the value on a row and "no rows: " on an empty result. Recordset load and Update must round-trip nulls, integers, doubles and strings.